The agent's local command channel still lets a few clients wear it down. A frame that opens thousands of nested objects or arrays, a huge frame sent a byte at a time, or hundreds of connections that never speak can hold its memory, its input budget or every connection place. At the descriptor limit, the probe tools a disk inventory runs can fail to start. The agent should refuse such input cheaply, close stalled or silent peers, let newcomers in, and keep tools running. End-to-end tests against the real binary must show all of this, with the time limits shortened through the channel configuration.

The end-to-end suite for the channel covers two cases today. It checks that descriptor exhaustion under a 256-descriptor prlimit leaves the agent listening, and it checks that a table of attacks stays within memory bounds. It has no case for deeply nested JSON, for a frame kept alive by a trickle, for connections that never send a byte, or for tool runs when every place is taken. The channel is gaining time limits and idle eviction, so each of these needs a witness on the real binary. The existing exhaustion test also has to change. It holds connections on purpose, and with eviction on they would start giving way to newcomers. I give it `evictIdleMs` of 60000 so that nothing counts as idle long enough, with a comment that points to the new silent-connection test.

For nesting, I build an 8 MiB frame out of repeated `{"a":` or `[`, one data row each. I expect the agent to close the connection without answering, within 60 seconds, and then to still answer a fresh client. The bounds are RSS growth under 48 MiB and peak growth under 64 MiB. The frame itself is held once while it is read, so a small margin above 8 MiB would be flaky. The test should show that no per-level structure is kept, and these bounds do that without being tight.

For trickling, I open two connections. Their announced lengths are 64 MiB and 32 MiB minus 64, which the comment describes as all but 32 bytes of the input budget together. Each sends one byte every half second, with grace and window shortened to 1000 ms. A third client sends an unknown command about every 100 ms for 8 seconds and expects error 9972 each time. The test requires no unanswered call, a slowest round trip under a second, and both tricklers closed. To notice a close without consuming anything, I add `closedByAgent`. It polls with a zero timeout and treats a readable or hung-up socket whose peeking `recv` returns zero or less as closed by the agent. A failed send counts as closed too.

For silent connections, I open 250 connections under the 256 limit with `idleMs` at 4000 and wait 1.5 s. Then four newcomers must each be answered, and fewer silent ones must remain than before. The first newcomer may land in a place freed by a peer that hung up, so I require only fewer held, not an exact count. After that, every silent connection must close within 15 s, and a fresh client must still be served.

For tools at the cap, I stub lsblk with ten SATA disks, pvscan, and smartctl and hdparm that each sleep 0.3 s. I open 300 connections with eviction effectively off, so every place is taken. The first connection answers a probe, then runs `disk_alload` with flags 63 four times. I expect 40 smartctl calls carrying `-aj`, 40 hdparm calls, 40 temperatures of 30, and no failed-to-start message in the agent's log. The point is that tools wait for descriptors instead of failing. The log check catches a failure that blames a missing program even when the results look whole.

The channel code behind these tests still needs a look: the nesting check before parsing, the floor and grace per frame, idle closing, eviction at the cap, and reserving descriptors for tools. The unit and load tests are changing alongside, with their own budgets.